The export tests in the engine suite have grown into a second catalogue of path-spelling cases: dash names, empty paths, trailing slashes, 255-character names, symbolic-link chains and loops, hard links, relative paths. The program's unusable-output tests repeat the input refusals and the missing-folder case on top of that. The same path behaviour is now pinned in several places, so one change to path handling breaks many unrelated tests. Each behaviour should be tested once, at the level that owns it, and the engine's export tests should cover only what the engine itself decides.

The export test file currently covers two kinds of thing. One kind is genuinely the engine's: the blocks written for each `only_potentials` and `write_property` combination, the stage order, and what a write failure or a stop leaves behind. The other kind is about how an output path resolves. ThePathIsUsedWithoutAddingAnExtension, TheLongestFileNameIsWritten, ADashIsAFileNamedDash, AnEmptyPathGivesTheOpenMessageAndNoFile, the paths below a regular file or through a link loop, the trailing slash, the three write-through-a-link tests and the looping output link all test that. The separate TheProjectFileIsNeverTheOutput and TheMaterialFileIsNeverTheOutput tests also list symbolic-link and hard-link spellings of the inputs. Those cases belong to the output-path tests under tests/output, which own the rule that every spelling of an input is one file. Testing them here as well means a change to path handling fails several suites at once.

I plan to delete the path-spelling tests from this file and keep only what the engine decides on its own. It must refuse its inputs before reading anything, with `input_refusal` followed by the path. A missing directory must still give `open_failure` plus the path and leave no folder. I will merge the two input tests into one, TheInputsAreNeverTheOutput. It saves to the project path, to a dot-dot spelling of it through a `sub` directory, and to the material path, each with `only_potentials` both false and true. This is a little wider than before, because the project path was only tried with false. The test then checks that the project text is still "the project", that the material bytes are unchanged, that `CST_GetMaterialMatrixHexMesh` and `CST_Get3DHexResultSize` were never called, and that the directory holds only the two inputs and `sub`.

The merged test no longer uses links, so it drops the `CanMakeSymbolicLinks` skip and runs everywhere. The dot-dot spelling stays because it is a plain path the engine must still recognise as its input. The relative-path case for the project file goes too. It switched the working directory to test a spelling, which is exactly what tests/output is for, and changing `current_path` inside a fixture is fragile.

On the program side, the unusable-output tests duplicate the missing-directory case and both input refusals, including a symbolic-link spelling. Those cases should be dropped there as well. The remaining program tests then cover only what the built program alone meets, such as system files and a full disk. Its header comment should say that the engine's own refusals are tested with the engine. Together these removals give each behaviour one home: spellings in tests/output, refusals and open failures in the engine, environmental failures in the program.

AMissingDirectoryGivesTheOpenMessageAndNoFile stays in the engine file. It is now the only place that checks the missing-folder message, so its assertions on the message text and the leftover entries must stay exact. AFailureBeforeWritingLeavesTheOldFile and the write-failure loop over `layout` limits are unaffected and stay.

The file's opening comment currently promises to cover "where it goes". That no longer holds once the path cases move out, so I will reword it to the messages given when the output fails. While touching the file, I will also rewrap a few long lines to the project's formatter width: the catalogue, the fixture's `MeshProject` call, the `SCOPED_TRACE`, the limit list and the stage-order expectation. These are layout changes only and do not alter behaviour.